When an interim response such as 100 Continue is followed by a bare page with no final status line, the client still reports the interim status code and header as if they were the answer. Only a final response's header should be reported; otherwise the status should stay unset.

Right now `onEvent` acts on each piece of the header as it arrives. `statusLine` runs on every status line, interim ones included. It resets `rcvdHeader_` to that line and copies `statusCode_`, `reasonPhrase_` and `responseVersion_` from `parser_.head()`. Each `HeaderLine` event is then appended to `rcvdHeader_`. So a 100 Continue leaves its code and lines behind. If the server then sends a bare page instead of a final response, nothing replaces them, and `StatusCode()` reports 100 for a document that never had a status.

I will stop reacting to `StatusLine` and `HeaderLine` and drop `statusLine` and its declaration. `headerEnd` then takes everything at once from the parser's head, with `head.lines` going into `rcvdHeader_` alongside the status fields and the length, type and encoding it already copies. This relies on the parser reporting the header's end only for a final response. The intended comment says so, but the parser's handling of interim heads still needs a check.

Piecing the header together from events is what left stale state behind. Reading it whole at its end gives one source of truth. The existing "interim response's length does not carry" test should use a multi-line page and assert `StatusCode()` is 0 after a 100 Continue followed by a bare page.